When a session speaks several texts, the events file places bookmarks, notifications and phonemes wrongly. The engine counts each event's byte position from the start of its own text, so later texts' events land near the start of the run and sort among the first text's events. Every event should be placed at its true position in the whole run's audio.

Today a TalivoEvent carries only byte_pos. In CopyData that comes straight from the engine's record, and the engine counts it from the current text's start. WriteEvents sorts events on byte_pos alone and turns it into a sample at the written rate. With two texts, a bookmark 3200 bytes into the second text sorts and prints as if it were 3200 bytes into the run. I plan to keep byte_pos as the engine reports it and add a text_start offset to each event. TalivoClient keeps a running text_start_bytes, set to audio_bytes whenever WAVEOUT_MSG_AUDIO_END arrives. Each event stamps that value when it is pushed. Storing both values, and not folding them into one absolute position, keeps the engine's own number visible, and byte_pos can stay uint32_t.

Events that come as WAVEOUT_MSG_EVENT are stamped with audio_bytes, which counts from the run's start, so they need audio_bytes minus text_start_bytes to match the engine's counting. WriteEvents should sort on, and convert from, text_start plus byte_pos. A phoneme's samples is a duration and takes no offset. The aggregate initialisers in CopyData and Message need the new field, and bookmarks and notifications need an explicit 0 for samples ahead of it. The speak test should check that a second text's event keeps its per-text byte_pos, takes the first text's audio as text_start, and that the first event's text_start is 0.